When the server only acknowledges a registration or login request and never sends the real answer, the session controller treats the request as finished. It removes the request from the sending queue and cancels its time-out, so an unregistered session stays open indefinitely. Registration and login should count as done only when their answer arrives. A bare acknowledgement should leave them to time out, as other failures do.

Today onAckOrRespReceived dequeues the request whose rid matches the packet from tcpSendingQueue_ and calls stopAckTimeoutTimer on it. It does this whether the packet is a plain acknowledgement or a response. That is fine for requests where an ack is the end of the exchange. But PUSHRegistrationRequest and PUSHLoginRequest are only complete once the server answers with a response. An ack alone currently stops their timer, so onAckTimeoutForRequest never fires, and the session sits unregistered with nothing to recover it.

My plan is to look the request up with getObjectFromQueueWithKey instead of dequeuing straight away. If the request is a registration or login request and the packet is a PUSHAck, I return and leave both the queue entry and the timer alone, so the normal time-out path takes over. In every other case I dequeue and stop the timer as before, and a missing request still just returns. Checking the request's type with dynamic_cast matches how the file already casts queue items to requests. It also avoids adding a flag to every request class, though a virtual on PUSHRequest would be cleaner if more request types ever need this. I need the requests header for those types.

Tests should pin down three things: an ack for a login leaves it queued and ends in a time-out, a response for a login dequeues it, and an ack for any other request dequeues it as before.